The GDB target's resume and step, and the flash loader's start and finish, each hand-write the same run-control sequence. Each builds a keyed DHCSR write that clears C_HALT, writes it directly to skip the library's settling pause, reads the core state so the library's cached state is refreshed, and polls until S_HALT or S_LOCKUP. The copies already differ slightly in how they handle errors and poll counts. I want one shared implementation of this sequence in common code, used by both places, with the GDB target keeping its current visible behaviour.

Today `resume()` writes DHCSR with the key and C_DEBUGEN, reads the state once, and returns the write error before the read error. `step(dhcsr)` writes key, C_DEBUGEN, C_STEP and whatever C_MASKINTS and C_SNAPSTALL the caller's DHCSR carried. It then polls `DebugGetCoreState` up to `kStepPolls` times, stopping on an error or on S_HALT or S_LOCKUP. It returns the write error first, then the read error, and otherwise `DBG_OK` only if S_HALT is set, or `DBG_NOT_HALTED`. The flash loader does the same release with C_MASKINTS and the same polling loop in `finish`. I am pulling the release (write plus one refreshing read) and the wait-for-halt-or-lockup loop into a common run-control helper. Both callers can then share it, and the key and C_DEBUGEN handling lives in one place.

For `resume()` I call the release with no extra bits. For `step()` I pass C_STEP plus the carried C_MASKINTS and C_SNAPSTALL bits. The release already performs one state read. So I poll only if that read succeeded and showed neither halt nor lockup, and I poll at most `kStepPolls - 1` more times. That keeps the total number of reads at `kStepPolls`, as before. This relies on `kStepPolls` being at least 1, which I should confirm so the subtraction cannot wrap.

One difference in error handling: the old step kept polling even after a failed write. Now a failed release returns at once. The returned code should be the same, provided the release helper keeps the write error ahead of the refresh error; I need to confirm that in the helper. A lockup without halt still ends as `DBG_NOT_HALTED`. The flash loader's `start` and `finish` switch to the same helpers.

Tests should pin down:
- the exact DHCSR value written for resume and for step, including the carried mask and snapstall bits;
- that step makes no more than `kStepPolls` state reads;
- that polling stops early on halt or lockup;
- the error precedence.